The session class leaves its scalar task state public: the final result kind, the current wizard step, the project file name, the order number and the unsaved-changes flag. The main form, the project file code and the tests read and write these fields directly. Everything else in the session goes through accessors, and its four optional records may only be replaced through their setters. These five fields are the exception, so any code can change them without the session knowing. The session should own this state behind a read and write interface like the rest. Callers should keep behaving exactly as they do now.

Right now TQuorvikSession declares FFinalResultKind, FCurrentStep, FFileName, FOrderNumber and FModified in its public section, just above the private block that holds the owned records. The main form uses them directly. ConfirmDiscardChanges checks FModified. SaveProject takes FFileName as its starting name. WriteAutosave saves and restores FFileName and FModified around SaveProjectFile. RestoreAutosave clears the file name when it matches the autosave path and resets the modified flag. DropInvalidStoredResults and ImportLegacySettingsOnce move FCurrentStep back when it is past wsCardboard. The tests for the session and the project file also poke these fields.

I want to move the five fields below the private label and give each one a plain getter and setter: FinalResultKind, CurrentStep, FileName, OrderNumber and Modified, each with a matching Set form. The QString getters return const references and the setters take const references. I'll keep the setters as bare assignments. I could make SetCurrentStep or SetFileName mark the task modified, like the record setters do, but WriteAutosave depends on putting the file name and flag back exactly as they were. The test that hands the same organization back also expects the flag to stay untouched. Side effects in these setters would quietly change how saving and autosave behave.

In the main form every access becomes a call. WriteAutosave keeps its shape: it copies FileName() and Modified() into locals before saving. It then writes them back with SetFileName and SetModified, both in the catch path before rethrowing and after a successful save. RestoreAutosave compares FileName() against the path case-insensitively, as it does now. Where it used to clear the string in place, it now sets an empty QString, which gives the same result. The step comparisons in DropInvalidStoredResults and ImportLegacySettingsOnce read CurrentStep() and assign through SetCurrentStep. They still reset to wsStandardSearch and wsStandardParameters respectively.

Making the fields private breaks every other direct user, so they all need to be found and converted. That includes the session tests (the reset test and the setter test) and the project file tests (FillFullSession, FillMarker, the golden-file and round-trip tests, the refused-file test and the value-kind test). SaveProjectFile, LoadProjectFile and Reset probably touch these fields too. Whether they can still reach the fields directly as members or friends, or need converting, still needs a look. The compiler will point out anything I miss. I'm also tidying the TOwningList alias onto one line while I'm in that header.

No behaviour should change, so the existing tests, rewritten against the accessors, are what pin this down. Reset must still leave step wsOrganization, an empty file name, order number and result kind, and modified false. SaveProjectFile and LoadProjectFile must still set FileName() to the path and clear Modified(). A refused load must leave the marker's file name "before.quorvik.json" and its modified flag set. The round trip must keep wsImprovementChoice as the current step.